The project scan checks every directory entry against each exclude pattern in turn. A long exclude list, or patterns with many stars and alternatives, therefore makes every name cost more, and scans of large trees slow down. Each name should be checked against the whole exclude list in about one step per character, however many patterns there are. The answers must not change.

Today `Scanner::scan` compiles each exclude pattern into its own `GlobPattern`. Then `scan_project` runs `std::any_of` over that vector for every entry name. So the cost per name grows with the number of patterns, and inside each `matches` call the simulation carries a whole set of states along the name. I want to join the list into one pattern with a static `GlobPattern::any_of`. Its start is a fork state that branches to each sub-pattern's start, with every index shifted by an offset. An empty list then gives a pattern that matches nothing. A new `GlobMatcher` matches names against that pattern through a lazily built DFA. Each distinct set of states is stored with its transitions: a 128-entry table for ASCII and a map for other code points. Later names reuse those transitions. I prefer this to building the full DFA up front, because the subset construction can blow up. The matcher's cache is bounded by a number of kept sets and a number of entries. Once it passes either bound, it is cleared and rebuilt. The matcher mutates its cache, so it is one per thread, and `scan_project` must take it by non-const reference.

A test must show that the matcher gives exactly the answers of `GlobPattern::matches`. It should cover brackets, negation, nested braces, escapes, unclosed `[` and `{`, an empty pattern, and invalid UTF-8 bytes such as `\xff`. It should also cover long names. Each name should be matched twice, so the kept sets are exercised, and the combined list should be compared with `any_of` over the single patterns. There should be enough distinct long names to force the cache reset more than once, and the empty list must match nothing.